The fleet table's "last check" cell gives only the relative time, and its secondary text is empty, so nothing besides the age of the check comes through there. A device that was checked a minute ago should have secondary text reading like "info 1 min ago", so the check's standing travels with its age. The other row cells must read exactly as they do now.

Today the rowCells data table expects column 7 for a freshly checked up("a") device to read "1 min ago", with an empty secondary string and the tooltip "2 Mar 2026, 09:29". I want that secondary string to become "info 1 min ago". My guess is that the level word comes from the worst issue found for the device, but the row builder still needs a look to confirm that. The visible text and the tooltip stay as they are. Only the new expectation describes the new output.

The other fixtures have to stay stable once rows depend more on health data. The "device line without model" camera gets a fresh Native::Health with checkedAt at testNow() and both device and internet set to Passed, so it counts as healthy. It should not pick up a finding from an unchecked state. For the NVR built with up(), I set httpPort to 80 and clear health.firmware and health.mac, probably because up() fills them in. Without that, its subtitle and tooltip would depend on helper defaults rather than on the values each row states. The "never checked" row keeps its empty secondary text, which pins down that the new text appears only after a real check.